Writing a contact matrix builds a brand-new string for every row, so large matrices pay one heap allocation per row for no reason. Writing a matrix should reuse a single row buffer, while producing exactly the same output and keeping the existing row-formatting call working.

Today FormatContactRow constructs a fresh std::string of `size` NoContact characters. It clamps a negative size to zero, overwrites the entries whose column lies in 0 .. size - 1, appends '\n' and returns the string. ContactMatrix::Write calls it once per row and streams the result, so every row allocates and then frees its own buffer. I add an overload that fills a caller-owned string instead. It reserves width + 1 so the trailing newline never triggers a regrow, then uses assign to reset the contents, which keeps the existing capacity from row to row. The returning version simply delegates to it, so both paths behave the same.

Write then holds one string across its loop. I keep the by-value version rather than replacing it, because other callers probably rely on it. A test should cover several things. Reusing a buffer that holds a longer previous row must leave no stale characters behind. Size zero or negative must still yield just "\n". Out-of-range columns must still be dropped. Both overloads must produce identical rows.